The layout settings dialog needs two things it lacks. Font buttons should open the font dialog with the current face, size, style and colour. The chosen font should come back without losing the character set, pitch or pixels-per-inch the dialog never shows. A label beside each button should describe the font in German words. Decimal fields should show values that read back exactly, with the user's decimal separator and never in exponent form.

Today a TFontSpec carries more than the font dialog knows about: Charset, Pitch, PixelsPerInch and a Height derived from the point size. Copying the dialog's result straight over the spec would lose those fields. So I am declaring a TFontChoice, defined with the platform dialogs, and putting two conversions here. The forward conversion takes only the four style bits, name, size and colour. The way back copies name, masked style and colour, then goes through SetFontSize, so Height follows from the kept PixelsPerInch. A static_assert pins the album's style bits equal to the dialog's fs bits, so masking is enough and no translation table is needed. FontDescription builds the label text: name, size in points, and "fett", "kursiv", "unterstrichen" or "durchgestrichen" for each style bit set.

For decimal fields I want std::to_chars with chars_format::fixed, not printf. It gives the shortest round-tripping digits and never an exponent. It writes a '.' that I swap for the separator. A non-finite value becomes 0. The buffer needs a few hundred characters for the longest fixed form. Tests should check "12,5", "210", 1e-7 as "0,0000001", and exact round-trips through ParseDecimal. They should also check that Charset, Pitch and the 120-ppi Height (-20 at 12 pt) survive an apply.